A native that holds an atom only in C locals can lose it if the native runs a nested query. The native turns the collectors off so its unrooted terms stay put, but atom collection ignores that setting. A nested garbage_collect_atoms, or a collection the nested query triggers, can then free the atom while the native still uses it. While the collectors are off, atom collection should also wait and run once they are back on. That lets natives keep atoms the same way they already keep terms.

Today qx_atom_gc always marks the roots from the worker and sweeps. The only switch a native has is the qx_gc_disable/qx_gc_enable counter, usually through a qx_gc_off guard. That counter stops heap collection from moving terms, but atom collection never checks it. So an atom that lives only in a C local of a native, such as one from init_atom_check, is unmarked. A nested qx_call_once that reaches garbage_collect_atoms sweeps it away. Asking natives to register every atom as a root would work, but a native that already holds terms under qx_gc_off expects the same guard to cover atoms.

My plan is to add a query, qx_gc_disabled, that reports whether the counter is above zero. qx_atom_gc returns 0 at once when it is. I will not clear any due state. Per the comment I am writing, the collection stays due and the next event check after enabling runs it. Whether that holds for every trigger path still needs a look at the event-check code. The counter nests, so only the outermost enable lets collection proceed.

This has a side effect on the atom GC test fixture. The base fixture probably leaves the collectors disabled, which would make every collect() in these tests return 0. So the fixture should call qx_gc_enable in its constructor and qx_gc_disable in its destructor. The new test defines a native that holds "held_by_a_native" under qx_gc_off and runs a nested garbage_collect_atoms. It checks that the nested call succeeds and atom_name still gives the same text. It then checks that a top-level collection afterwards frees the atom.